Product dialogs get their stock and licence requests answered only through a global hook that the program has to install once at start. If that step is missed, as in tests, the tab buttons ask and nothing answers. The main window should answer these requests itself, with no hidden global state.

Today catalogue keeps a static ProductDialogWiring that setProductDialogWiring fills, and assets installs it once through installProductDialogWiring. showProductDialog calls the wiring if one is set, so a missing install fails silently. The same function also casts the MainWindow to QObject and searches its children for pgProductUtilities to read the shown category, which means the catalogue reaches into the window. The MainWindow interface already exists to give pages and dialogs what they need of the window without knowing it, so answering a dialog's requests belongs there.

I will add a pure virtual connectDialog to MainWindow. It takes a QDialog& and not frmProductMaint&, because common cannot name a catalogue type; a forward declaration of QDialog is enough. frmVemora implements it with qobject_cast to frmProductMaint and calls assets::wireProductDialog with its session. Other dialogs pass through untouched. Because this is a pure virtual, every test fake of MainWindow has to implement it. The static wiring and installProductDialogWiring go away, and whatever calls the install at start probably needs updating. The category also becomes an optional parameter, so callers such as the product page probably have to pass shownCategoryId. Tests should check that showProductDialog calls connectDialog before the dialog runs, and that frmVemora wires a product dialog but leaves other dialogs alone.